The favourites window test that checks each channel action confirms itself in the status line has its own copy of how to build a catalogue address that nothing answers. It puts one together by hand from the loopback host and the refused test port. That duplicates knowledge other tests need too. The step table is also wordier than it needs to be. I want the test to use a single shared definition of an unreachable server and to read plainly. Its behaviour should stay the same.

The test `ActionsConfirmThemselvesInTheStatusLine` builds a local `refused` byte array from "http://127.0.0.1:" and `TestHttpServer::refusedPort()`. It also declares an anonymous struct with `act` and `status` members to hold its steps. The last step points `MAVREL_CATALOGUE_URL` at that refused address before doing `Rate4`, so the status line must say the rating could not be sent. Hand-building a dead address in each test spreads one assumption across files. A shared `kUnreachableServer` constant in the `mavrel::testing` namespace, from an `unreachableserver.h` header, gives every test one answer. The header and constant still have to be written. They are probably shared, so they need to live where the test target can include them. I have to confirm the constant's type works with `qputenv`, which takes a byte array.

While I'm in this test, the step struct can become a `std::pair<std::function<void()>, QString>` array. The loop then unpacks it with a structured binding into `act` and `status`, matching the table-driven style being adopted in neighbouring tests. The assertions stay the same. For each step the status line is cleared, the action runs, and the text must equal the expected message exactly. The unreachable step still has to produce the "could not be sent" message and no confirmation. That is the edge that pins down that an unconfirmed rating is not reported as done.